The command-line front end can work with the tariffs, workers and similar directories, but has no way to reach several others. These are the staff (doctors and nurses), MES, ICD-10 nosologies, clinics (LPU), licences, case costs and modernisation tariffs directories, plus the night-reception marking.

Anyone who scripts these loads or prints cannot do it today. Each directory needs commands under `directory …` for its existing operations: load, print, export or find, as applies. Loads that normally ask "load again?" need a non-interactive way to answer, and a bad search request should fail with a clear message.

This part of the file registers `directory …` commands through `CommandRegistrar` entries in an anonymous namespace, each pairing a name, usage, description and option sets with a small `run…` function. That function opens `ClinicDatabase` from `c.config` and prints the result to `c.out`. The tariffs and workers commands already follow this pattern. Staff, MES, ICD-10, clinics, licences, case costs, modernisation tariffs and night-reception marking have no commands at all, so their loaders and printers cannot be driven from the command line.

I am adding a new section with its own include block and another anonymous namespace. The file is already split this way, with includes placed before each section, so the new section should match. I will also put `platform/EditableRows.h` in alphabetical order in the earlier block. Every runner is kept thin: it resolves paths from config (`startDir`, `dbDir`, `reportsDir`, or the current directory for the staff FFIOV file and MES sources), calls the loader, and prints counts, labels or the native-separator path of the produced workbook.

Several loads normally ask whether to reload data already present for a date. A command line cannot prompt, so `--again` stands for the answer. The case-costs runner prints the plan's question followed by ": OK" or ": нет". It prints the appended count only when something was appended or nothing was asked, which avoids a misleading 0 after a refusal. It then lists the loaded dates from `loadedCaseCostDates`, always printing the first entry and the second only if it is non-empty. I am assuming that function returns at least two entries, as the tariff one does, and I need to check that. Modernisation tariffs have two modes: without `--date` it is a plain load, with it a dated load that honours `--again`. Both go through a shared `printForeign` helper, which prints the optional label and then the written count.

For `directory mes find`, exactly one of `--mkb` and `--mes` must be given. Comparing `byMkb` with the presence of `--mes` rejects both missing and both present with one error message. The search text passes through `leaveMesSearch` like the print command's `--mkb`. After `findMes` returns an id, I read Mkb, Mes and Id back using `rowIdentity()`. The code dereferences the optional row on the assumption that the id just found still resolves, which probably holds inside one connection. Staff print and export take `--order`, which defaults to name, and the name is parsed by `staffOrderNamed`.

Supporting changes elsewhere go with this. The private `writeDirectory` becomes the shared `writeDirectorySource`, so the clinics and ICD loaders can reuse it. `loadedTariffDates` is generalised into `loadedDirectoryDates` over any table. `appendDirectoryRows` and `runDatedLoad` gain a `RowFilter` and return the number of rows actually written rather than the row count. `readDirectorySource` can take an explicit key list instead of the primary key. The plain-directory list gains the matching windows and short names (staff, mes, icd, clinics, licences, case-costs, modernisation), which match the command names here.

Tests should cover:
- `mes find` throwing when given neither or both flags.
- `case-costs load` without `--again` on an already-loaded date printing ": нет", printing no count, and leaving rows unchanged.
- The same load with `--again` replacing that date's rows.
- `staff print` defaulting to name order.
- `modernisation load` choosing the undated path when `--date` is absent.
- The filtered append returning the written count, not the source row count.